When a POST body without a declared length grows past the size limit, the server keeps reading and dropping its data for as long as the client keeps sending. A client can hold a connection open and stream without end. The server should still answer 413 for a moderately oversized body, but it should stop reading and close once the overflow gets far too large.

In the upload branch of HttpServer::Impl::answer, once request->too_large is set, each later chunk is consumed by zeroing *upload_data_size and returning MHD_YES. The body is not kept, so memory stays bounded. Nothing else is bounded, though, and a sender that never finishes keeps the connection busy. The flag exists so the request can be refused with 413 when the body ends, and I want to keep that behaviour for ordinary oversize uploads. So I only add a ceiling. Request gets a byte counter for the data discarded after the flag is set. Once that counter passes four times kMaxBody, the handler returns MHD_NO and libmicrohttpd aborts the connection.

Returning MHD_NO on the first overflow would drop the 413 reply entirely, which is why I prefer the counter. The chunk that first trips too_large probably is not counted, so the ceiling is approximate. That is fine. A test should pin down both paths: a body a little over kMaxBody still gets 413, and an endless chunked stream is cut off once the discarded total passes the multiple.